Keys typed before a message appears in the console game, for example while a computer side is thinking, are read as the answer to that message, so the player never gets to see it. Only keys typed once the message is on screen should count. Also, start-up notices kept in case the game fails to start should be dropped once the game has actually started.

Today ui_show_message_and_wait draws the screen and starts reading keys straight away. Anything already sitting in the curses input queue is taken as the reply, so a message can be dismissed before it is ever seen. That queue can hold a stray Enter pressed during a long AI turn. I will call flushinp() once, before the loop, so that only keys pressed after the message shows are read. I am not flushing inside the loop, because that would throw away keys the player types while the message is up. The menu and the dice-roll box need the same guard.

The logging side can now keep notices while the screen holds the terminal during start-up, so that a failed start can print them afterwards. ui_init_game is where start-up is known to have succeeded, so I will call stop_keeping_notices() there; otherwise the kept lines go unused. A terminal test should type keys during the AI's thinking and check that the waiting prompt is still on screen afterwards.